The zip reader's limits are fixed constants: how many entries a zip may list, how many bytes one entry may unpack to, and how many bytes all entries may unpack to. The page needs these generous values. A fuzz target needs the same checks with much smaller limits, so a decompression bomb costs it little time and memory. Let each reader take its own limits, keeping today's values as the default.

Today the reader checks four namespace-level constants. mostZipEntries caps the number of entries, both when the global info is read and while the entries are listed. mostEntryBytes caps one entry's declared uncompressed size. mostUnpackedBytes plus mostUnpackedRatio times the source size forms the unpacking budget in read. Because these are constexpr globals, a caller cannot lower them. A fuzzer could only rebuild with other values or live with 64 MiB budgets per input.

I'll gather the four values into a small struct whose default member initializers hold the current numbers. The constructor takes that struct by const reference, defaulting to {}, and is made explicit. The reader stores a copy in bounds_ and checks the copy wherever it used the constants. Existing code that calls ZipReader() keeps the same limits. I choose a struct over four constructor parameters because callers can then override only the field they care about. Any other code that names the old constants still needs a look. A test should show that a default-built reader still rejects at the old thresholds. It should also show that a reader with small bounds rejects an entry count or an entry size just above its own values while accepting values at them.